When a member uploads certification pictures and the service rejects the upload (for example with a "para error" message), the chosen pictures should not be lost. Today that failure path is not pinned down, and the dialog may close or drop its list, making the member pick every file again. The dialog should stay open with its list intact, show the error, and let the same pictures be sent again with one more click.

The upload dialog keeps a list of chosen pictures (reachable through pictureList()) and sends them when btnUpload2 is clicked. The existing test for large pictures already shows that the list stays until the result arrives, but nothing yet covers what happens when the result is a failure. My worry is that the error branch shares cleanup with the success branch: it clears the list or hides the dialog even though nothing was stored. I need to check the reply handler and make sure only a confirmed success clears the list and closes the dialog. On a failure it should show the service's message in a box and leave the dialog and its list as they are. I don't want to re-read the files from disk on retry. The list should be the single source of truth so the second click sends exactly what is already queued.

The test should script the upload path to return status 204 with "para error", choose one PNG through btnIdnumRever2 as a usertype 22 member, and click upload. It then checks that a box starts with that text, the dialog is still visible, the list still has one entry and the fake state holds no pictures. A second click should give C::MsgUploaded, make two requests in total and store one picture of kind 9 whose bytes match the file, and the dialog should then close. The retry also has to re-enable the upload button if it is disabled while a send is in flight.